When a drop or open adds a very large number of files, say a million, the scan happens on a worker thread, but the window still stalls once the scan is done. The main thread then has to build the list's storage and index list for every entry in a single turn of its event loop, and that means touching many megabytes of fresh memory. The handoff from the worker into the entry list should be cheap on the main thread, and no entry should leak or be freed twice if an event handler raises.

Today `TAddTask::Execute` ends by copying the producer's entries into a `TScanEntryArray` of raw pointers. The main thread then calls `entries.Add(task->Produced)` and `Producer.Release()`. `Add` fills a new `indexes` array and `emplace_back`s each pointer into `Entries`, so the main thread grows a vector and writes an index list proportional to the batch, all at once. The worker already holds a perfectly good owning vector, and it could compute the indexes 0..n-1 itself. That is the part I want to move off the main thread.

I don't want to change `Add`. It is virtual, takes non-owning pointers, and documents who owns what when it fails. So I'll put its body into a private `Append` that runs a caller-supplied no-throw callback at the exact moment the list owns the entries, right before `DoAdded`. `Add` passes an empty callback. A new `AddBatch` takes an owned vector plus its prebuilt index list. On an empty list it swaps the vector in and passes the batch's own `Indexes` to `DoAdded`. It does this only when the index count matches the entry count, since a hand-built batch might not satisfy that. On a non-empty list it falls back to `Append`, and the callback releases and clears the batch's unique_ptrs. The producer needs a `TakeEntries` that moves its vector out and shrinks it, because the list keeps that exact allocation. The batch constructor has to refuse more entries than an int can index.

The ownership edges are what the tests must pin down. If `OnAdded` throws, the list already owns the entries and the batch is empty. If the same-path removal or its `OnRemoved` handler throws before the append, the batch keeps its entries. The empty-list path should hand `OnAdded` the very same index buffer and entry pointers. Appending to a listed batch should log a removal for a re-added path and then the added indexes. A sanitizer build will catch any leak or double free.